On a web page without cross-origin isolation there are no background threads. Yet when such a page has a window or audio device, movie playback still picks the worker-thread decoder, which cannot run there. Movies on such pages should decode on the main thread so they play at all.

Today connect_movie sets state.decoding from real_time alone. real_time is true when the platform reports a Window or an AudioDevice capability. In that case it picks movie::Decoding::WorkerThread; otherwise it picks Caller, which keeps virtual-clock runs repeatable. A browser page reports a window, and probably a sound device, so it would get the worker. But a page without cross-origin isolation can start no threads. I'm adding a Threads capability to the platform, and SDL returns true for it. Here the worker should be used only when both real_time and threads hold. Otherwise decoding falls back to Caller, which already exists and runs on the main thread.

The sound side gets the same guard, so that on a page the frame loop runs its passes on the real clock instead of on a background thread. I'll extend the existing comment to mention the page case.

A test should check that a platform with a window but without Threads ends up with Caller decoding. It should also check that desktop SDL still gets WorkerThread.